The JPEG fuzzer carries its own copy of the harness logic. That logic rejects empty or very large inputs and does a size-only read with the data loader's load flags switched. It then does a full decode only when the picture is small enough, and touches the last pixel so a short buffer shows up. Other image-format fuzzers probably need the same steps. I want the JPEG fuzzer to share one common harness so the readers are fuzzed the same way, with no drift between copies.

Right now LLVMFuzzerTestOneInput returns early when size is 0 or above 1<<24. It calls setAlwaysLoad(0) and sets g_hiddenContainers to 1, does a size-only read through a local readJpeg helper, and then restores the two settings. It runs a full decode only if the first read returned 1 and width times height is at most kMaxFuzzPixels (4<<20). readJpeg reads the last pixel through a volatile and frees the buffer with delete[]. None of this is JPEG-specific apart from the single call to window::ReadJPEG. That makes it the wrong place for it, because any other reader's fuzzer would have to copy it.

I'll move the whole sequence into a shared header with a generic entry point, fuzzing::fuzzImageReader, that takes a callable with ReadJPEG's signature. The JPEG fuzzer then shrinks to a lambda wrapping ReadJPEG and a call to that function. I prefer a callable over a function pointer because reader signatures may differ a little, and a lambda adapts them without changing the harness. The shared version has to keep the current behaviour exactly. That covers the input bounds, the flag toggling and the restore order, the pixel cap, the last-pixel touch and the delete[] ownership. Otherwise the existing corpus stops exercising the same paths. I'll check that DataLoader.h is still included by the new header, since the fuzzer no longer includes it. A build of the fuzzer running over its current corpus should show the same coverage, and it should still flag a reader that returns a buffer shorter than width times height.